UI code for the main form and the signal survey window checks the connection by reaching through the link to its serial port. The exit path closes that port directly rather than through the link. Connection state and closing should go through the link itself, so callers stop depending on the port object.

Right now the survey context menu enables its open action from link_.Port().Connected(), and Action_SignalSurveyExecute returns early on the same check. The same reach-through shows up elsewhere: in the survey window's statistics text, in ButtonStartClick and ButtonStopClick, and in BtnExitClick, which calls link_.Port().ClosePort() directly. Stop already uses link_.Close(), so exit bypasses the link while stop goes through it. That asymmetry is the real smell, because any bookkeeping the link does on close is probably skipped on exit. I'll ask the link directly with Connected() and route exit through Close().

I could leave Port() public and only tidy call sites, but the point is that forms shouldn't know about the port. All callers need updating together. I also need to check that the link exposes Connected(), and whether anything else still calls Port(). Tests should pin down three things: the menu action is disabled when not connected, survey execution is a no-op when disconnected, and exit leaves the link reporting not connected.